When I import a bank statement into a book, the preview dialog lets me turn a line into a rule for future proposals. There is no way to see which rules the book already has, or to remove one that is wrong or outdated. A bad rule keeps proposing the wrong category and rate on every import. From the statement preview I want to list the book's rules and delete one, after confirming. The open preview's proposals should then update right away.

Today TDLG_Kontoauszug has one rule action. ButtonRegelClick opens DLG_ImportRegel for the selected row. When that dialog is accepted, it calls NeuVorschlagen(row), which redoes the proposals. Lines the user has not edited take the new ones, and so does the line the rule came from. Nothing lets a rule be deleted. I will add a second button, Button_Regeln, labelled "Regeln...", beside the existing one, with autoDefault off like the others. It opens a list dialog for the book (TDLG_ImportRegeln, given FBuchID) and afterwards asks that dialog whether anything changed. I keep the list separate from the per-line rule dialog because that one is built around one row. Deleting is a book-wide action and has no row. NeuVorschlagen already takes a row index, so I pass -1 to mean "no origin line" and update its comment to match. Its body probably needs a look to make sure -1 never matches a real row. I also reprompt only when something was really deleted, so the user's unedited proposals are not recomputed for nothing. A store error while listing goes through ShowStoreError, and then nothing is reproposed. I add a RegelnButton() accessor for tests, and I update the header comment to mention listing and deleting rules.

A test should open the preview with one Stadtwerke rule, check that line 2 proposes Nebenkosten at 7,00, open the list, and check the entry text. Answering "Nein" must keep the rule and "Ja" must delete it. After that, the preview should fall back to the counterparty's newest booking.